Overwriting a file in the mirror is not all-or-nothing today. If reading the source fails part-way or the target disk fills up, the old copy can be left damaged. A hard link at the target is written through, so a snapshot that shares those bytes changes as well. A source that is written to during the copy goes unnoticed. After any copy, the target should hold either its old bytes or the source's complete bytes, with nothing left over, and a changed source should be reported. Removals should refuse to act when a folder on the way has been swapped since it was listed.

Right now `copy_file` checks whether a link stands at the destination. If one does, it removes it first, and then it calls CopyFileExW with no flags straight onto `to`. The system copy writes into the existing file. That fact explains most of the problem: a copy that fails part-way, from a read error or a full disk, has already truncated or partly overwritten the old copy. A hard link at the destination is a real file, so it gets written through, and every other name for those bytes changes too. Nothing records the source before the copy or after it, so a writer in the middle goes unnoticed.

I could clean up after a failed copy, or detect hard links and break them first. Neither makes the replacement atomic. Instead I copy to a fresh temporary name in the same folder as the destination and move that file over `to` with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Because the temporary file is in the same folder, the move is a rename on one volume, and it replaces whatever name stands there (a link, a hard link or a plain file) without writing through it. The explicit link removal is no longer needed.

The temporary copy needs an owner that cleans it up on every early return. I'll give it a small RAII holder. Its destructor clears the attributes before deleting, because CopyFileExW carries the read-only attribute onto the new file. Names come from the shared temp-name helper and use COPY_FILE_FAIL_IF_EXISTS. On a name clash I try another name, up to TEMP_NAME_ATTEMPTS. Any other failure may still have left a partial file under that name, so I record the path for cleanup. I take the folder from the last `\`, `/` or `:` in the destination.

I detect a changed source by opening it with full sharing, so other writers are not blocked. I record its size and exact last-write time before the copy and again before the move, and return `changed_during_copy` if they differ. A writer that keeps both values the same would still slip through; this check narrows the window but does not close it. There is a behaviour difference to handle. The old in-place copy got its refusal of a read-only target from the system, which Wine running as root does not enforce. A rename-over would also not reliably give that refusal. So the engine checks first and returns ERROR_ACCESS_DENIED for a read-only regular file at `to`, skipping folders and reparse points. The new file also takes the source's attributes everywhere, which removes the Wine skip in the attribute test. For tests, two seams sit between the copy and the check: `after_content`, which can inject a disk error, and `before_change_check`, which can write to the source.

The removals have a similar gap. `remove_entry` and `remove_folder_tree` work on a path string, so an ancestor renamed or replaced after listing sends the removal somewhere else. Both will take the FileId of the folder the caller found the entry in. They open that parent without delete sharing, so neither it nor any folder above it can be renamed while the removal runs, and they return `folder_replaced` if its id differs. A drive root must keep its separator, because "C:" alone means the working folder, so the parent end is at least `root_length`. The FileSystem interface, every caller in the deletion pass and every test call need the new argument; the callers still need checking.

Tests should pin down these outcomes. A normal new version replaces the old copy. An injected CRC error or disk-full error leaves the old bytes. A hard-linked snapshot keeps its content. A source written to at the seam is reported as changed. A read-only target still refuses. No file with the temp prefix remains after any case. The removal tests should pass the tmp folder's id.